The RCU engine's read-side entry carries the same counting-and-fence sequence in two places: the inline fast path of RcuEngine_ReadLock and its out-of-line slow path, for a thread that already has its own reader record. Each copy raises the thread's count for the current epoch, then picks a compiler-only fence or a full fence depending on whether membarrier is in use. Two copies of ordering-critical code can drift apart. I want the sequence to exist once, with the fast path kept as lean as it is now and behaviour unchanged.

Today RcuEngine_ReadLock loads the thread's record and, if there is one, acquire-loads g_rcu.state.current. It bumps r->held[epoch] with a relaxed load and store, which is enough because only the owning thread writes that slot. Then it issues a seq_cst signal fence when g_membarrier is set, since the writer's membarrier supplies the real barrier, and a seq_cst thread fence otherwise. _rcu_engine_read_lock_slow repeats those lines exactly in its branch for an existing record, before falling back to a seq_cst fetch_add on st->readers[epoch]. The duplication is the whole problem. The fence choice is what orders the count before the section's loads, and a later edit to one copy and not the other would quietly break the grace-period logic for one of the two paths.

I'll pull the sequence into a static inline helper that takes the record and the epoch, and mark it always_inline. The file already puts the slow paths out of line so the fast one needs no frame of its own, so a plain call that the compiler might decline to inline would undo that on the hottest path. A macro would also remove the duplication, but a typed function is clearer and, with the attribute, costs the same. I'm keeping the epoch load at each call site and not moving it into the helper. The slow path reads it through its local st pointer and also needs it for the state-counter fallback, so the helper just takes it as an argument. The helper's comment takes over the explanation of why the fence is only the compiler's when membarrier is on.

Nothing else should need to change, though any other place that counts in a thread record probably deserves a look for a third copy. Tests should confirm that nested and repeated read sections in both membarrier modes still block synchronization until they unlock. Checking the fast path's generated code for an absent call and frame is worth doing too.